The data builder accepts the itineraries files (informa, materias, fps) and the education-system files (informa_l, materias_l) even when they lack codes the diagrams need. A missing section, subject group, calendar cell or branch family only shows up when someone opens the diagram and finds an empty node or button. The builder should refuse such data and name the file and the missing or misplaced code. It should stay quiet about codes no diagram shows. This matters more now that the education-system diagram is registered as a screen that loads these files.

Today CheckInforma only checks the line count, the width, and that columns 1-2 of every line hold a section code. Nothing asks whether the sections the itineraries diagram or its print sheets point at are actually present. The education-system files are in the same position. The worst case is a hint line carrying a code, or a calendar cell written twice, and the builder lets both pass. The diagrams read these files by code, so every gap becomes a silent blank on screen.

I want the list of wanted codes to come from the guidance code itself, through itineraries_codes.h and lomce_codes.h. The tool should not keep its own copy. A hand-kept list in the builder would drift the moment a node or button changes, and then the check would be worse than none. With shared predicates such as lomce::IsInformaLCode and lomce::IsSubjectCode, plus the constants kRoleLines, kFirstCalendarCode and kLastCalendarCode, the builder demands exactly what the screen reads.

The education-system diagram matches codes right-aligned in columns 1-2, so a code counts only when the field reads exactly as the diagram would write it: a leading blank below 10, otherwise two digits. A left-aligned "5 " is therefore not code 5 and should be reported as missing. The first kRoleLines lines are hints and captions. Their columns 1-2 must be blank and columns 4-57 must carry text, and a line there that starts with a code is an error. Calendar cells may appear once each, and a second line for the same cell is reported. Codes that no button lists, such as 7, must not be demanded. For materias_l the same right-aligned reading applies to the subject groups the buttons list.

The itineraries side needs matching checks. informa must hold every section a node or sheet shows, and materias must list something for every subject code. fps needs its column-3 rule and a family for each branch. I still need to look at how the itineraries header exposes its section, subject and branch codes, and build the wanted sets from that.

The tests should fix the behaviour on small hand-written files. For informa, section 10 is reported missing, while 21 (present) and 99 (never shown) are not. For materias, subject code 2014038 is reported as having no entry. For fps, the complaint about column 3 on line 2 is pinned, and so is "no family for branch 0" while branch 2, which has one, stays unreported. For informa_l I build 53 role lines with a stray code on line 44, then a near-complete code list. The test pins the line-44 error, the reports for 5, 57 and 95, silence for 50 and 7, and the duplicate calendar cell 70. For materias_l it pins that group 30 is missing and group 1 is not reported. Building the informa_l list needs std::vector, so that include goes into the test file.